Only the settings store refuses to overwrite a write-protected file today. Every other caller of the atomic file write, such as the registry store and saved setups, can replace a file the user deliberately made read-only, because the rename goes through anyway. A write-protected file should stay untouched whoever writes it, also when it is reached through a link. The failure should be reported and not pass silently.

Right now SettingsStore::Write checks IsWriteProtected itself before it calls WritePrivateProfileString, and it reports kReadOnly when the check fires. That check lives in the settings-problem code, so the protection is a property of one caller and not of the write. WriteFileAtomically renames a temporary file over the target, and a rename is not stopped by the file's mode. Any other writer can therefore overwrite a protected file. I'll move IsWriteProtected into the file I/O layer next to ResolveTarget, and have WriteFileAtomically refuse a protected target. That way every caller gets the same behaviour. Then the pre-check in Write goes away. On failure it just calls WriteProblemOf, which still asks platform::IsWriteProtected and still yields kReadOnly.

RegistryStore::WriteValue now needs to tell someone when it fails. I'll give it a write-failure listener and call it on every failed write except for a name the file cannot hold: lock not held, document unreadable, or atomic write refused. Setup saving probably wants a message for the protected case too. The file I/O test should chmod the target to 0444, check that IsWriteProtected answers true through the link, and check that WriteFileAtomically returns false while the content stays "new".